Opening a very large number of files from the command line (say 100,000 paths) wastes memory. Each path's bytes are copied off the argument list, and those copies can cost as much as a third of the rows themselves. The paths should be taken without that overhead.

Today filesIn walks argv from index 1 and appends a fresh QByteArray built from each argv[i], so every path gets its own heap allocation. The list also grows without a reserve. The texts in argv already live as long as the process. Qt removes its own options by rearranging the array of pointers, not by touching the texts. So I can make each entry a view with QByteArray::fromRawData, giving the length from std::strlen, and reserve argc slots up front. I prefer this to copying into one shared buffer, which would still duplicate every byte.

The risk is that a later step modifies such an array in place. Qt detaches before writing, so that should only cost a copy. Code that keeps the pointers across the load stays valid anyway. I'll note the lifetime assumption in the comment. A test should pass many arguments and check that the paths come back byte for byte and in order, including non-UTF-8 bytes.